The video packet index works out one "display span" for the whole stream: last stamp minus first stamp plus the last frame's duration. The reader then derives the frame rate and caption timing from that single number. Extreme or missing stamps break this. A packet with no stamps takes the stamp before it plus one, which can overflow. The span subtraction can overflow too. Nothing records whether the frames' stamps are real or invented. The index should give the reader per-frame facts it can trust, and it should accept hand-made packets so tests can cover these cases.

Today `Add` fills in a packet's stamp from `pts`, then `dts`, and otherwise uses `FPackets.back().Pts + 1` (0 for the first packet). If the previous stamp is already the largest `int64_t`, that `+ 1` is signed overflow. `Finish` then builds `FDisplayPts` and computes `FSpan = last - first + lastDuration`. With stamps near both ends of the range this can overflow as well. When the last duration is missing it falls back to an average gap, which says little about real timing. `OpenVideo` and `WorkOutFrameRate` in the reader divide this span by the frame count, or the frame count by it, to get each caption sample's frame and the rate. So one bad number spoils both.

I'd rather not patch the span arithmetic. I'll drop the span from the index and keep only facts. The invented stamp becomes "one tick after the packet before", starting from -1 so the first is still 0, and it stays at the maximum instead of wrapping. I'll count how many shown packets got an invented stamp, so the index can say whether every frame had a stamp of its own. I'll also expose the duration each frame's packet declares, 0 when none. Working those facts into frame placement and a rate belongs in the reader, which probably moves to a placement step. `DisplaySpan` goes away, so every caller of it needs a look.

`Add` and `Finish` become public, and `Add` is renamed. `Build` does the same calls internally, so its behaviour should not change. Tests can then feed up to `kMaxPackets` crafted packets and call `Finish` once. Tests should pin down several cases. Unstamped packets after an `INT64_MAX` stamp keep that value rather than wrapping. A stream with no stamps at all numbers its packets 0, 1, 2 in order. The stamped check turns false only when a shown packet lacked both `pts` and `dts`. Frame durations come back in display order.